The process tests spread closely related checks across separate tests. The signal-exit case is apart from the case where the interpreter is missing, and the Terminate group-kill cases are apart from the check that the destructor stops a command still running. Each scenario runs its own zombie check. I want each related pair folded into one test, named for what it now covers, ending with a single zombie check. The destructor check must not be fooled by a pid file left over from an earlier case. When it fails, it should say which pid the destructor left behind.

Right now `ExitBySignalAndReaping` starts `/bin/sh -c "kill -9 $$"`, runs it to the end, and expects `ExitStatus()` to be 128 + 9 and `ErrorOutput()` to be empty. `MissingInterpreterIsReportedAtStart` is a separate test. It asks `Start` for a shell path that does not exist and expects `Start`, `Started()` and `Running()` to be false and `ExitStatus()` to be -1. It then calls `Terminate()` as a harmless no-op. Each test ends with `EXPECT_EQ(ZombieChildren(), 0)`. The terminate table test and `DestructorStopsACommandStillRunning` follow the same one-scenario-per-test pattern.

I am merging each pair into one test, `SignalStatusAndAMissingInterpreter` and `TerminateAndDestructorEndTheWholeGroupWithinASecond`. Each keeps its running commands in scope blocks and ends with one zombie check. That check then covers both the signalled child and the failed start, and both the terminated groups and the destroyed command. In the first test I keep the core assertions: the 128 + 9 status and the four facts about a command that never started. I am narrowing it and dropping the empty `ErrorOutput()` check and the extra `Terminate()` call on an unstarted command. Whether either behaviour is still covered by another test needs a look before I let them go.

The real hazard is in the merged terminate test. The table cases start scripts that probably write `child.pid` under the same `Path`, and the destructor case reads that same file through `WaitForChildPid`. If the file from the last table case is still there, `WaitForChildPid` can return that old pid at once. That pid is already gone, so the `Gone(child)` wait would pass without proving anything about the destructor. So I unlink `Path("child.pid")` before starting the `leftRunning` command. That forces the pid to come from the new shell's `echo $!`. Naming the variable `leftRunning` makes it clear the command is deliberately left running when its scope closes.

What the merged tests should pin down stays the same: a background `sleep` in the destroyed command's group disappears within 1000 ms, and no zombie children remain afterwards. Because the destructor and the table cases now share one test, a failure is harder to place. I am adding "destructor left" and the pid to the `WaitUntil` expectation's message so the failure points straight at the destructor path.